The codebase uses two naming conventions that clash. Singleton stores expose `shareViewModel()` and `resetShareViewModel()`, while other singletons such as `core::ScreenFactory::shared()` and `core::DatabaseStore::resetShared()` use `shared`. On top of that, several namespaces go by terse abbreviations (`gw`, `rx`, `svc`, `fnd`), which makes tests and code harder to read and search.

The ask is one vocabulary across the project. Stores should be reached through `shared()` and reset through `resetShared()`. The namespaces should be spelled out as `gateway`, `reactive`, `services` and `foundation`. Every caller should be updated to match, including the theme search tests.

In this test file the fixture resets the followed-theme singleton through `themes::FollowedThemeStore::resetShareViewModel()` in both SetUp and TearDown. It resets it again inside the test that reopens the search with a failing themes path. Several tests reach the store with `shareViewModel().getFollowedCodeMap()`. The same fixture already calls `core::DatabaseStore::resetShared()` and `core::ScreenFactory::shared()` a few lines away, so the inconsistency shows up right here. The tests also spell the fake server's route helpers as `gw::SearchRoutes` and the error type as `rx::Error`.

The cause is naming, not behaviour. The store accessor was named after a view-model idea that the rest of the code doesn't use. The abbreviated namespaces save a few characters but read poorly next to spelled-out ones like `themes`, `core` and `account`. The rename of the store methods and of the namespaces probably lands in the headers of other files. Once it does, this test stops compiling until its call sites follow.

I'm doing this as a straight rename with no transitional aliases. I considered keeping `shareViewModel()` as a deprecated forwarder or adding `namespace gw = gateway;` aliases. That would let callers drift and leave two spellings in grep results, which defeats the point. The other test files that touch this store and these namespaces move in the same step. Those are the theme store tests, the mine/account tab tests and the theme list tests, along with `account::UserProfileStore::shared()`, `watchlist::WatchListStore::resetShared()`, `services::AppUrlOpener` and `foundation::Clock`. So nothing needs a bridge.

In this file the edits are mechanical. `resetShareViewModel()` becomes `resetShared()` in SetUp, TearDown and the failed-list test. `shareViewModel()` becomes `shared()` wherever the followed-code map is read or seeded. Every `gw::SearchRoutes::kThemeCount` and `gw::SearchRoutes::initialsOf` becomes `gateway::SearchRoutes`. The error lambda in the probe subscription takes `reactive::Error`.

One thing needs a look. The fixture also calls a member function named `gateway()` to reach the fake server, for example `gateway().issueLoginToken()` and `gateway().search()`. Inside the fixture, an unqualified `gateway` names that member. A qualified `gateway::SearchRoutes` still has to resolve to the namespace, because in a nested-name-specifier lookup only namespaces, types and templates are considered and the function is ignored. The theme store test, moving in the same step, will rely on this too by using both `gateway()` and `gateway::FavorThemes` side by side. Still, I'll confirm the whole target builds cleanly rather than assume it. I also need to check that no other caller outside the tests still uses the old names.

The existing tests are the check, since behaviour must not move. The theme count assertions, the initials filter, the logged-in follow path that edits the map in place, the logged-out local table writes, and the full-disk refusal should all pass unchanged. One assertion matters most here: the one comparing `shared().getFollowedCodeMap()` to the earlier map pointer. It proves the renamed accessor still returns the same singleton instance. Likewise, the failed-list test proves `resetShared()` really drops the store between window reopenings. If either broke, the rename would have changed semantics.